The pause before each paced request is timed from the moment the answer's bytes reach the transfer engine through the event loop, not from when they were actually read off the link. Any event-loop delay is therefore added to the pause instead of being part of it, and transfers run slower than intended. The pause should count from the answer's real arrival time on the link.

Today receiveByte sets paceFrom_ to time_.tickUs() once it has assembled a complete frame. That is the moment the UI thread gets to the bytes, so any time the events spent waiting in the queue is added on top of the pause. The fix is to carry a stamp along with each receive notification. ClientSocket reads steadyUs() before its read loop, and the serial reader probably keeps the time of its latest read in queuedAtUs_. dispatchLinkEvent calls onArrival before the bytes. That passes through ConnectLogic, CliSession and DialogConfiguration to a new noteArrival on LinkReceiver, which does nothing by default and which TransferEngine stores in arrivalUs_.

I should not trust the stamp blindly. A value of 0 means the time is unknown. A stamp later than now, or one kReceiveGapMs or more before now, cannot belong to this frame, so in those cases I fall back to now. The test should pin all three cases. A stamp 15 ms old leaves a 35 ms wait. A stamp 1 µs in the future gives the full 50 ms. A stamp 200 ms old also gives the full 50 ms.